Pressing a combo box's drop-down button, dragging into the opened list and releasing on an item should pick that item and close the list, as a standard combo box does. Today that release does not choose the item. The date-time editor's calendar should accept the same press-and-drag gesture.

Today `TCustomDBComboBoxGx::EditButtonMouseMove` already moves the press into the list. While the left button is held and the point enters the list's window rect, it cancels the button's mode, releases capture and sends the list a `WM_LBUTTONDOWN`. Nothing answers the later release, though. That release is probably not enough for the list's usual click path, so the list stays open and no item is taken. I will give the popup listbox an `OnMouseUp` in `GetListbox` that calls `CloseUp(true)`. It does this only for `mbLeft`, only while `listVisible_`, and only when the point is inside the list's `ClientRect`, so a release outside the client area accepts nothing. An ordinary click now also reaches `CloseUp` through this handler. I still need to check that this does not close the list twice or clash with an existing handler.

The date-time editor needs the same hand-off into its calendar. Rather than copy the block, I will move it into a shared `HandButtonPressToDropDown` beside `HandleOpenDropDownMessage`. The combo box and a new `TCustomDBDateTimeEditGx::EditButtonMouseMove` override (guarded by `DroppedDown()`) will both call it. The test presses the button's centre, moves to the middle of the third row and releases there. It then expects the list closed, `ItemIndex` 2 and "Xyz" shown.